When extract_quads_simple turns grid squares into quads, it drops some of them with no trace. Nobody can tell why a region came out with holes, or check a change against a test. I want each run to account for every square with a centre off the singular region's faces, so losses can be diagnosed and asserted.

At present, extract_quads_simple skips a square in several places. centre_corners sometimes yields fewer or more than four corners. A corner may have no two-way link in the links map. square_is_regular may find the square over a flagged face or a half-edge without transition. keep_quad_patches may also later drop a whole patch whose ports all start in one face. Each of the first three is a bare continue and the last a bare filter, so the losses run together. I will keep a small count of these outcomes on quad_ext: kept, over_region, unlinked and one_face_patch. I will reset it at the start of each run, read it from tests, and print it as one "-- grid squares:" line. Exposing a member is better than only printing, because tests can check the numbers directly.

There is an ordering issue. Right now, regularity is only computed when there are four corners, and a square that fails it is checked after the link test. I will always compute regular when code is 0 and test it first. That way, a square over the region counts as over_region and never as unlinked. kept is kept.size()/4, and one_face_patch is keep.size() minus kept. Tests should pin down the counts in SingularBlockLeavesARim, OneWayLinkRemoved and OneFacePatchDropped, along with the printed line.